The fatal-error reporting and stack-overflow handling lives under the app layer, so lower-level code cannot use it without depending on app. Examples are the main-thread checks and the thread helpers. The reporting should be a general utility that any layer can include. Its behaviour must stay the same: the same report form, the same thread naming and the same abort. Callers and tests should keep working.

In this file the thread helper includes "app/fatal.h" and, inside the app namespace, calls set_current_thread_name, install_stack_overflow_handler, remove_stack_overflow_handler and report_fatal_error without qualification. That works only because those functions sit in zephrune::app. The helper is simple: thread_main names the thread, installs the handler, runs the body, and then removes the handler. run_on_thread_and_wait reports a fatal error if pthread_create or pthread_join fails. I am moving the fatal module into util, namespace zephrune::util, where it sits next to util/main_thread.h, which the Application code already uses for assert_main_thread.

I could leave using-declarations or a forwarding header in app, but that would keep the layering blurred. So I qualify every call site as util:: and switch each include to "util/fatal.h". That covers the worker pool's thread_local handler install and the program entry's report. The error message strings stay exactly as they are. The fatal tests move into the util namespace. They need app:: on run_on_thread_and_wait, kContextThreadStack and spawn_task. Those tests still pin down the thread names in the panic line, the SIGABRT and SIGSEGV outcomes, and the overflow report on unnamed worker threads.